The organisation-lookup hook in the create/save API reports failure as a bare false and leaves the reason in the global LastErrorText. The same global is also how the silent "save as" path signals that nothing went wrong. Callers and tests therefore depend on hidden shared state. The hook should return its failure reason directly. The header's comments should describe results rather than the global.

Right now TCreateHooks::FindOrganisation is a std::function returning bool, and its comment says a failure leaves the reason in LastErrorText. In the implementation, FillValuationDocument logs LastErrorText when the lookup fails. The save code writes each note into LastErrorText and clears it again once the file is written. The SaveValuationFileAs comment documents that clearing for the SilentMessages case. Elsewhere the project is moving to TStatus, with FindLicensee, LoadFromFile and LoadFromBytes to return one as well. So the hook should return TStatus too, and the default branch can call FindLicensee(DataModule(), ...) and log found.Error(). That explains the extra include of the main form header.

I keep the hook's shape apart from its return type: the name parameter and the row out-pointer stay. That way test doubles only change what they return. Once the notes stop going into the global, the SaveValuationFileAs comment has to say that the result's Error is empty after a successful write, and the notes remain in the result. Any hook implementations elsewhere that return bool need to be found and updated, because a std::function taking bool will no longer bind. Tests should pin two things: a missing licensee gives the no-records text through Error(), and a missing database gives the no-connection text.